The async loader's thread-start code is copied word for word in two places: where update() sees work still queued, and where a new buffer is queued with no loader running. These copies can drift apart, for instance in the thread name. I want one shared start path, with no change in behavior.

AsyncLoader has two places that start the loader thread. One is update(), when s.queue still has entries. The other is the enqueue path, when s.loader is nullptr after a buffer has been pushed. Both create a quarn::Thread that runs _loaderRoutine, named "MIRL async loader", store it in s.loader, and start it. I'll move that into one protected static helper that fetches state() itself. The header will say it expects the queue mutex to be held. I'm not adding locking inside it, because the callers probably already hold that mutex and locking again would deadlock or double-lock. I still need to check that update() really holds the lock at that point.

The observable behavior stays the same: the conditions under which a thread starts are unchanged, and so are its name and routine. A test should show that queuing work with no loader starts exactly one thread. It should also show that update() starts a new one while items remain queued and never leaves a stale s.loader behind.